The file transfer window lets the operator change anything on the radiometer side once a host is reachable. Nothing separates the radiometer's home directory, the control software's own folder, from its subdirectories, and hosts marked as blocked are not consistently refused. Changes inside the home directory itself should require the service password. Subdirectories should stay freely editable. A blocked host should permit no changes at all, password or not. This protects the instrument's installation from accidental damage during routine data transfers.

Today the remote-name helpers only translate local paths into radiometer names. Nothing decides whether a change on the remote side is permitted, so the rule is probably scattered or missing in the UI code. I want a single pure decision that takes whether the host is blocked, the remote directory, the home directory and whether the password has been entered. It should return one of three outcomes: allowed, needs a password, or no access. Keeping it free of UI state means the transfer dialog only has to act on the result. It also means the rule can be tested directly next to the remote-name tests. The dialog code that performs delete, rename and upload still needs to be wired to this check, and I need to look at where the blocked flag lives.

The comparison must follow radiometer (Windows-style) path semantics. Case should not matter, so "c:\kalto_r\" counts as the home directory. A trailing backslash should not matter either. A different drive with the same folder name, such as "D:\KALTO_R", is not home. Only the home directory itself is protected, never its children. The blocked check takes precedence over everything, even an authorised session. The test should pin down each of these cases: a child directory, home with different case and a trailing backslash, home once authorised, a different drive, and a blocked host with a valid password.